The window tests each carry their own copy of the same widget helpers: finding a control by name, typing into a box, clicking a button, opening a window and picking a combo item through its popup. The lotto window test has its own set, and the targeted-sets test has another, slightly different one. The copies drift apart, and a fix in one does not reach the others. The lotto window test should use the shared test driver for these steps and keep only the few wrappers that are specific to it. Its test cases should check exactly what they check today.

Today `LottoWindowTest` is a plain `QObject` with a `LottoWindow* w` and its own private helpers. `find<T>` looks a child up by object name on `w` and warns if it is missing. `text` reads a line edit. `set` selects all, types with `QTest::keyClicks` and clears the box when the text is empty. `click` clicks a button. `open` shows `WindowId::lotto` through `registry()`, activates it and waits for it to become active. `choose` opens `cmbName`'s popup, moves to the item and presses Return. The targeted-sets test has near copies of the same helpers. Its `type` also reaches into a combo's line edit, and its `choose` takes the combo's name. This duplication is what I want to remove.

The shared `test::Driver` already offers `find`, `click`, `text`, `type`, `has_focus`, `show` and a `choose` that emits `activated` and `textActivated` directly. That `choose` does not do what these tests rely on. They drive the combo through its popup, the way a user does, so the signals the window reacts to come from Qt itself and not from the test. I am not changing `Driver::choose`, because other tests probably depend on its direct form. Instead I am adding a sibling, `pick`, that opens the list, sets the view's current index and presses Return. It uses `QVERIFY2` with the item name, so a missing item says which one. The driver file then needs `QAbstractItemView` for `c->view()`.

In the lotto test the class then also inherits `test::Driver`. `set` becomes a one-line forward to `type`, `choose` forwards to `pick("cmbName", ...)`, and `open` returns `show(int(WindowId::lotto))` cast to `LottoWindow*`. I keep these thin wrappers so the test bodies read as they do now and only the plumbing moves. `focused()` and `draws()` stay, because they are specific to this test. The targeted-sets test gets the same treatment: its `choose` calls become `pick`, and its `focused(name)` becomes `has_focus`.

Renaming the member from `w` to `lotto` is needed. The targeted-sets test still uses `w` after dropping its own field, so the driver probably holds the shown window under that name. A field `w` in the lotto test would shadow it and confuse the two. `cleanup` resets `lotto`, and every direct use such as `objectName`, `windowTitle`, `minimumWidth`, `current_row` and the `findChild<GridView*>` for `msfDraws` moves to `lotto`.

There are edge cases to check. The old `open` explicitly activated the window and waited for `qWaitForWindowActive`. I still need to look at whether `Driver::show` does the same, because the focus assertions depend on it. The old `set` cleared the box for empty text. `type` in the driver, if it matches the targeted-sets version, selects all and calls `del()` before typing, which also leaves an empty box. That also needs a look. A failed `QVERIFY` inside a void helper only returns from the helper, not the test, both before and after. `pick` keeps that behaviour, and the comparisons that follow will still fail loudly.

The test cases themselves stay as they are, so they pin the behaviour. A fresh start lists only `Canada_6_49`, leaves `cmdLottoSave` disabled and shows 2 draw rows. Choosing the sample through the popup fills `txt6PR` with 5000000, loads 3623 rows, puts the grid on row 3622, and a click on the first row shows 1982-06-12 with `current_row` 1. If these pass unchanged through the shared driver, the refactor has not altered what the window sees.